The audio backend produces some input and device names by itself: the group that holds cardless endpoints, and the monitor inputs of sinks, which get an "(output mix)" suffix. These names are hard-coded in English. Every other part of the window is Chinese, so a Chinese user sees "Virtual devices" and "Speakers (output mix)" mixed into an otherwise Chinese list. The server supplies no name for the group and no suffix for monitors, so these labels should read in the window's language. The backend contract tests need to expect the Chinese labels.

Right now the Pulse backend's buildDevices gives the group of cardless endpoints the literal name "Virtual devices". addMonitorInput names each monitor input from the sink description, or from the sink name when the description is empty, and adds " (output mix)". Neither string comes from the server. Both are text we invent, so they stay in English inside a Chinese interface. The names that come from the server, such as "Speakers" or "Headphones", should stay unchanged. I only need to change what we make up. That means the group becomes "虚拟设备" and the suffix becomes "（输出混音）", with full-width parentheses and no leading space, which is how Chinese is normally written. I'll add a comment on the group explaining that the server has no name for it, so it takes the window's language.

I'm hard-coding the Chinese rather than adding a translation layer. The other labels in the window probably already work this way, and building tr-style infrastructure just for two backend strings would be overkill. One edge case is a sink with no description. It falls back to its raw name, so the result looks like "tmp_x（输出混音）". That is acceptable.

The tests compare names exactly, so every fixture and expectation has to change together. The server-like virtual backend builder, the engine test fixture that sets up a card plus a virtual group, and this contract test all need updating. In this contract test, GroupsCardlessEndpointsIntoOneDefaultDevice should check that the current device is named "虚拟设备" and that the two monitor inputs read "Speakers（输出混音）" and "Headphones（输出混音）". The hot-plug test injects the TmpX monitor on the virtual backend and then looks for it by name, so the name it injects and the name it searches for have to match the Pulse form "TmpX（输出混音）". If they don't match, the virtual and Pulse runs of the parameterised test will disagree.